The two NC-data reader commands ("Ncdata 불러오기" and "Ncdata 추가하기") show only their menu text as the status-bar prompt and the tool tip. Each should have its own wording instead: "NCDATA를 불러옵니다." with the tool tip "NCDATA 불러오기", and "NCDATA 화일 추가". That way users hovering over the menu or toolbar get the intended guidance.

Today BuildActions fills both the tool tip and the status tip of every action with PlainText(row.text). No command can carry its own prompt. The command table needs an optional prompt per row, with the same convention as a resource string: the status-bar text first, then a line feed, then the tool tip. An empty prompt keeps the current behaviour of using the plain text, so no other row changes. When there is no line feed, only the status tip changes and the tool tip stays the plain text. That is the case for 32948, whose single line "NCDATA 화일 추가" has no tool-tip part. Splitting on the line feed and choosing front or back by count covers both cases.

In the existing toolbar test I pin down three things. The status tip of 32947 is "NCDATA를 불러옵니다." and its tool tip is "NCDATA 불러오기". The status tip of 32948 is "NCDATA 화일 추가". The existing check on the tool tip of 32772 stays and still expects the fallback text "위에서 보기(F1)", which shows that rows without a prompt are unaffected.